In the account settings' connected devices list, a device with a very long name pushes the row wider than the window. The "Remove" button and the "Active here" label end up outside the visible area, so the user cannot remove that device or see which entry is this computer. A long name should be cut off with an ellipsis, and the full name should stay available on hover.

Today ConnectedDeviceRow puts the name TextLabel into the first line at its natural width, followed by a stretch. Because QLabel's preferred width is the whole string, a long name makes the row demand that width. The trailing controls, "Remove" or "Active here", then get pushed past the viewport. The platform/last-seen line and the "Last IP" line have the same problem in a milder form. My plan is to teach TextLabel to elide: keep the full text, show a right-elided version fitted to the current width on every resize, put the full text in the tooltip, turn off word wrap, and use an Ignored horizontal size policy so the label stops asking for its text width. Word wrap would be the other option, but it grows the row's height and can still overflow with long unbroken names. In the row, the name takes the stretch factor instead of a spacer. It gets a small minimum width so it never collapses to nothing, and the "This device" badge still sits right after it.

The test should use a name long enough to overflow and cover both rows. On the other device's row, the remove button must fit inside the account form's viewport rect. On this computer's row, the "Active here" label must also fit. The shown name must end with "…", and its tooltip must equal the full name.